Several parts of the code each carry their own private copy of the same guard: take an (x, y), check it is inside the level, and check that the cell index does not run past the end of the fields or actors layer. The layers of a loaded level are not trusted to match its stated size. This file, the field renderer, has its own version, and it indexes the layers by hand. The check and the lookup should be defined once and shared, so that every user treats a short or damaged level the same way.

Today this file has a local `holdsCell` that returns false outside the level, or when the cell index is not below both `level.fields.size()` and `level.actors.size()`. `composeField` then computes `cellIndex` itself and reads `level.fields[i]` and `level.actors[i]`. The check for the cell below does the same with `cellIndex(level, x, y + 1)`. The robot code has `layerIndex` plus `fieldCellIfInside`/`actorCellIfInside`, and the editor has `insideLevel`, `fieldOf` and `actorOf`. These are the same rule written three times in slightly different forms. That invites drift, for example one copy comparing against only one layer.

I am moving to shared helpers next to the level accessors: `holdsCell`, `fieldCell`, `actorCell`, and the pointer-returning `fieldCellIfHeld`/`actorCellIfHeld`. Here I delete the local `holdsCell` and rely on the shared one with the same signature and meaning. I replace the raw indexing with `fieldCell` and `actorCell`. Both reads in `composeField` already sit behind a guard: the early return for cells that are not held, and the `holdsCell` test for y + 1. So switching to unchecked accessors keeps behaviour. Adding a second check inside the renderer would be redundant.

What still needs a look: the shared `holdsCell` must compare against the smaller of the two layer sizes, as the removed copies did. The robot, editor and teleport code are switched over in the same pass. A test should build a level whose layers are shorter than width × height. It should confirm that a cell past the short layer composes as the empty fill rather than being read, that the bottom row's below-neighbour check stays false, and that a normal level renders exactly as before.